The window can now be resized and fitted at any scale, but the sameness tests only check the batched renderer against the per-cell reference at the picture's native size. Nothing catches a scaled picture drifting from the reference. Examples are a glyph sampled from a different font page, a background rounded differently, or letterbox bars drawn over. The tests should also show that, at larger scales and in windows of a different aspect ratio, the batched picture matches the per-cell reference drawn at that same scale pixel for pixel.

The sameness tests draw every case both ways through the display and compare the two windows' images with differingPixels, which takes two qm_test::Screen objects. That covers the native picture only. The window code now refits on resize through fitTo and PictureFit, and CellRenderer draws against whatever fit it is given. So the scaled path is exactly where batched and per-cell drawing could part ways, and it has no test.

I want to compare at scale without opening windows of odd sizes. An sf::RenderTexture of the window's size, with its view set from PictureFit::getView, gives the same geometry a fitted window would. Both ways can draw into it. The per-cell reference already has an overload of drawChPerCell that takes a target and a fit. It now sizes its background from fit.backgroundRect, so the reference follows the fit's own rounding. On the batched side I can call CellRenderer::draw(target, &cells, fit) directly and check that it returns true. That needs the cells as the display would hand them over: ScreenCell values built from worldToView of each world position. I gather them by running the same case through a painter whose char callback pushes cells instead of drawing.

This is why I rename perCell to perCellPainter. The fixture already has a perCell method that renders a picture, and I now need the layout wrapper with two different char callbacks, so the free function needs a name that does not collide. PER_CELL is just rebuilt through the new name.

The comparison works on images here, not Screens. I split differingPixels into an sf::Image version that does the work and keep the Screen overload as a thin wrapper, so the existing tests stay unchanged. I copy the texture to an image after display(), then clear it to black so the next drawing starts clean. A small lambda does all three steps, since it is used twice per case.

The font is a subtle point. If CellRenderer loaded its own copy of the font, its glyph page could be packed differently from the reference's. Antialiased edges might then sample different texels and give spurious differences. So the renderer takes the reference's font, which perCellFont now exposes. That function returns a null pointer when loading fails. The renderer's draw returning false in that case makes the ASSERT fail loudly rather than pass by comparing two empty pictures.

The scales to pin down are a clean integer one, 2048×1536 against the 1024×768 picture with an 80×24 grid, which gives a scale of two. The other is a 16:9 window of 1600×900, fitted at 1.171875 with bars left and right, where a fractional scale and a horizontal offset both apply. Every case from cases() runs at both sizes. The assertion is zero differing pixels, with the case name and window width in the message so a failure says where.